When extracting views or rules from PostgreSQL, the extractor temporarily empties the session search path so the server writes every name qualified with its schema. If the catalog query or a row read throws, the empty path is never put back, and everything extracted afterwards in the same session reads under the wrong path. The fix should restore the path even on failure and report the original catalog error. The view and rule code also repeats query fragments and loop handling found elsewhere, and should share it so the extractors stop drifting apart.

Today ExtractViews and ExtractRules each call SetSearchPath("") and keep the old path. They then open fQ, walk the rows by hand, close the query, clear the SQL and restore the path at the end. Nothing protects that sequence. An exception from Open, from FieldByName, from PGViewBody or from ReadRuleText skips the restore, so the connection stays on an empty search path. The SQL buffer is also left filled. That is the real defect, and it belongs in one place that wraps the body and restores the path on both the normal and the failing route. If restoring also throws during the failure route, I want the first catalog error to reach the caller, not the secondary one. On that route I also clear fQ's SQL so the next extractor starts clean.

The rest of both functions copies what ExtractTables and ExtractSchemas also write out. That covers the owner select line, the pg_class/pg_namespace/pg_tablespace/pg_description FROM block with the owner join on c.relowner, and the system-schema filter on information_schema, pg_catalog, pg_toast, pg_temp_1, pldbg_ and plpgsql_. It also covers the Open/Eof/ProcessMessages/Next/Close/clear loop and the "---" full-log line before AddObj. The filter helper AddSystemSchemaFilter already exists, and the view and rule code just does not use it. I fold the remaining pieces into small members. These are an owner-select adder, a relation-source adder, a row loop taking a callback, an identity reader, a logged add, and a lookup for a relation's columns that yields an empty list when the OID is absent. I prefer this to a try/catch pasted into each extractor. The search-path guard then becomes one call, and the table path gets the same loop for free.

The loops differ in one respect I must keep. Views and tables break out when StopRequested is true. The rule loop never checked it. So the row loop takes a mode, and only views and tables ask to stop on request. The rule call passes no mode, and the default needs a look to confirm it means "don't check stop."

Identity reading needs care with owners. For views and tables the owner comes from ROLNAME when IsPgAuthid or IsPgShadow holds, otherwise from TABLEOWNER. Rules never set OwnUser, and their query has no owner join. So the identity reader must let a caller say the owner is not joined, and must leave OwnUser alone when no fallback column is given. Rules also carry no description, so that column is optional too. Rules read RULENAME and SCHNAME, while views and tables read TABLENAME and SCHEMANAME.

The generated SQL text must stay the same line for line. The relation-source helper pushes the same FROM and join lines, with the owner join at its default indent. The filter's first word is "  AND", which matches the old first filter line. Callers that still use OwnerSelectLine and OwnerJoinLine directly, such as schemas and functions, should move to the adders too.

A test should make the view or rule query fail partway through. It should check that the session's search path afterwards equals the path from before, and that the error raised is the catalog one. Other tests should pin that a normal view extraction still restores the path, and that stopping mid-extraction halts views but not rules. They should also check that views get owner, description and columns as before, including a view whose OID has no column rows.